The JSON reader accepts a text like "[1]" followed by a raw NUL byte and more bytes, and reads it as [1]. Such a text is not exactly one JSON value, so it should give a null value like any other unreadable text. The registration answer must likewise not be read from only its part before a NUL.

Today `read` hands the text to nlohmann's parser after repairing lone surrogates. That lexer treats a NUL byte where a token would start as the end of the input, so anything after a NUL is silently dropped. JSON has no place for a raw NUL: inside a string it must be escaped as \u0000, which already reads into the string. So I refuse any text holding a NUL before parsing, rather than teaching the lexer otherwise. The header comment also has to say that any byte after the value except white space refuses the text, a NUL included. The registration reply path needs its own NUL check too, since converting the answer to wide text stops at a NUL; that check should log the problem and keep the default error.

Tests should pin down the cases. NUL after the value, before it, and inside a string or key all read as null. Trailing junk, a second value, \f, a BOM or NBSP after the value also read as null. Surrounding space, tab, CR and LF still read. An escaped \u0000 must stay in the string as a real NUL.